The recovery cross test kills the start after a job only before the job's record is damaged and the list harmed. So it never sees a start that works from a damaged record, undoing by names alone, and is killed partway. A real fault lived there: such a start, killed once a removed file was back, followed by a save into a linked target, left the next start nothing to undo by, so old and new files ended up mixed. I want the cross able to kill the start over the damaged record, and a fixed sample that keeps this case covered.

Today `Cross` runs `KillJob(kill.end, around)` and, when `kill.start >= 0`, `KillStart(kill.start)` straight after it. Only then does it build the record files, damage them and call `WriteRecord`. That killed start always read a whole record and the list as the job left it. In the full sweep the loop over start steps also runs only while `endStep >= 0 && startKills`, and it first replays the job and the start with `MakeProject` to see whether `KillStart` still returns 3 at that step. In this shape a start that must undo by names, because its record was emptied, is never interrupted. The end-folder fix in the other file, which moves the new file out under a waiting name before putting the older one back and puts removed files back last, guards exactly that path, and the cross cannot reach it.

I will give `Kill` a third field, `overDamage`. When it is set, `Cross` skips the early start kill and instead calls `KillStart` after `WriteRecord`, so the start sees the damaged record and the harmed list. If that start is not killed at the step (`KillStart` not returning 3), the step lies beyond the start's end for this damage. In that case I reset `damaged` and return the empty faults, so the state is cleaned up and nothing is counted. `Describe` adds "over the damaged record" so a report line shows which mode produced it.

Running it the old way for every crossing would be one choice, but it would roughly double a sweep that is already long. Changing the existing meaning of a start kill would also lose the present coverage. So the new mode is opt-in through `TAVRELIN_CROSS_START_OVER_DAMAGE=1`, read by a small helper beside `DamageWanted` and `AroundWanted`, and the header comment documents it alongside the other variables.

The sweep's stop rule has to change with it. Over damage, how many steps the start takes depends on the damage, so the pre-check with `MakeProject` cannot tell when to stop. In that mode I skip it and instead stop once no damage and after pair at that step actually crossed. I collect that from `cross`'s return value, so that probably needs checking that `cross` returns false when `Cross` bails out early. I also drop the `endStep >= 0` part of the loop condition. A start after a job killed while writing can then be killed too. In the old mode the `KillStart != 3` break still ends that loop, and in the new mode the no-crossing break does.

For the sampled crossings, `SampleCrossing` gets a `start` field defaulting to -1. Sample runs now pass `{endStep, sample.start, true}`. With -1 no start is killed, so the existing samples behave as before, only marked over damage, which changes nothing when `start` is below zero.

The new sample pins the fault. The end is killed at step 10, once a.d and b.d are new and linked.dat's copy into it has not begun. The damage is "both emptied", so the start undoes by names, and it is killed at step 1, once a.d is back. The after is "a save into a linked target, the same size", whose waiting file then tells nothing. Before the end-folder fix this left a mixture of older and new files. With it, the next start must find the job still undone by the waiting name and leave all files older or all new, the save kept. The sample's comment should say so plainly.